After a settings change, the current-settings document the model keeps can differ from what its own XML text parses to. Engine data built from it may then disagree with converting the reported current-settings text. The kept document should be exactly that parse.

In SettingsChange::Run, once the edits are applied, I seek working_ to its root and have store_ LoadCopyOf it. That copy keeps the edited tree as it stands. Removing elements can leave text nodes side by side, and a parse of the same text would join them. So the model holds a document that is not the parse of Current(). I will not re-serialise and reparse, because that costs a round trip. Instead store_ takes working_'s document through TakeDocumentOf, which normalises the text in place and moves the tree over.

Since working_ ends up closed, the failure log can no longer print its XML. That failure now only happens when working_ has no document, and it still resets the model. The reduced copy in UpdateCurrent needs the same normalising before conversion. A test should check that the engine data after a reset and after changes match those from converting Current().